Opening a report preview that takes its values from the screen goes wrong in the step that copies the screen's control values into the screen tables, both the form's own `Tela` and the shared one. The record fails to post because the required `Vazio` field is left without a value. Even when a record is posted, the report engine reads nothing from those tables, so screen values never reach the layout. Each transfer should post cleanly and leave the report looking at the values just entered. The file's long lines should also be wrapped to the narrower width the neighbouring files now use.

`TFmSReport::TransfereDadosTela` does the same thing for two datasets, `Tela` and the shared `tabela_tela()`. It appends a record and walks `Origem`, skipping controls of kind `other`. For each control that has a matching field from `FindField`, it stores the control's value. Then it posts and calls `Last()`. Two things in that sequence go wrong, and they are independent.

The first is `Vazio`. The field is required, but no control ever fills it because no control carries that name, and the loop only writes fields that match a control. An empty text counts as no value, so writing "" would not satisfy the requirement either, and `Post` rejects the record. I could relax the requirement where the table is built in `CriaTabelaTela`. But the field is required for a reason, and other code may probably rely on that, so I would rather not change the table's shape. Instead, right after `Append`, I store a single blank in `Vazio`. A layout that prints the field shows blank space anyway, so the printed output does not change. I set it before the loop, so if a control named `Vazio` ever appears, its value still wins.

The second is positioning. `Last()` leaves the dataset at Eof, and the report engine reads no record from a dataset at Eof. So the screen tables look empty to the report even though the record exists. `First()` is not the fix. `tabela_tela()` is shared and keeps earlier records, so the report must see the record just posted, which is the last one. Setting `RecNo` to `RecordCount()` moves onto that last record without the Eof flag. After a successful `Post`, `RecordCount()` is at least one, so the assignment never targets record zero. It still needs a look whether anything after this function expected the cursor at Eof, but the purpose of the transfer is for the report to read this record, so Eof was never useful here.

The rest of the change is layout. I wrap the one-line bodies of `user_folder`, `text_control`, `command_argument`, `crc16_hexadecimal`, `set_desktop_mail_sender`, `SetScalePercent`, `PageCount` and `ToolButton5Click` onto separate lines. I also rewrap the long signatures and expressions: `exported_file_name`, `prReport1UnknownFunction`, the `.xlsx` path in `ExportaPrtXls`, and the WhatsApp launch in `ToolButton2Click`. This matches the narrower width the header and the report-function table are being reformatted to. Behaviour stays the same in all of these; only line breaks move.

Nothing else needs to change for the fix itself. The formatting has to land together with the header's `exported_file_name` and `DesktopMailSender` declarations and the `CRC16` entry in the function table, so the files stay consistent.

A test should run `TransfereDadosTela` with a few controls of different kinds and then check several things on both datasets: `Post` did not throw, `Vazio` holds " ", `Eof` is false, and `RecNo` equals `RecordCount()`. A second run should show that `tabela_tela()` now sits on the newer record. The values of the controls must still land in their fields. It is also worth checking that a control named `Vazio`, if one is given, overrides the blank.